When a download step fails with a reason, the info box shows the red failure line, then an empty line, and only then the reason. The reason ends up closer to whatever comes next than to the failure it explains. With several failures in a row, each reason seems to belong to the following failure. The reason should sit directly under its failure line, with the empty line after the reason instead. When a failure has no reason, it should look the same as it does today. This applies to the copy failure and to each kind that fails to import.

Today `ShowCopyFailed` and `ShowFailedKind` add the loaded failure text as one red line. If the reason is not empty, they add the reason as a second red line. The failure texts end in a line break that leaves an empty line after them, for example "Data Download Failed.\r\n\r\n" or "QUARDO Alarm Events Download Failed.\r\n\r\n". So the gap falls between the failure and its reason. The reason itself ends in a single "\r\n", so nothing separates it from the next entry in the box.

I could remove the trailing empty line from the text resources themselves. But then a failure with no reason would lose its gap, and those texts are probably used elsewhere. I could also add the break at each call site, but that repeats the same logic in two places that are meant to behave alike. Instead I'll add one small helper in the anonymous namespace that both functions call. With an empty reason, it adds the line unchanged. Otherwise, if the line ends in "\r\n", it removes exactly one "\r\n" from the line and appends it to the reason. "Failed.\r\n\r\n" becomes "Failed.\r\n", and the reason gets one extra line break. If the line does not end in a line break, both pieces go in as they are, so a text without a gap doesn't gain one. In `ShowFailedKind`, the reason still goes through `boxText` first, and the empty check now happens on that converted text. That needs a look: if `boxText` can turn an empty failure into something non-empty, the behaviour would change.

The edge cases are the empty reason, which must keep today's output exactly, and the fact that only a single line break is moved. The colour stays `PageColours::InfoFailure` for both pieces.

The tests that pin the old text must follow. `FailedCopyLine` and `CopyFailed` become "Data Download Failed.\r\n". The reason for a copy failure is expected as the reason plus "\r\n\r\n". The calibration history, alarm events, power events and interval trend failure lines lose one "\r\n", and their reasons gain one, for example "ErrorLogs is full\r\n\r\n". The full-database-folder test expects the database reason to end in "\r\n\r\n". In the automatic-download cases, the expectations built with `infoLine(5470, Red)` and `infoLine(5460, Red)` probably need rewriting to pair `modMain::LoadText(...)` with Red directly. I still need to check how `infoLine` and those comparisons treat the trailing break.

A test should pin down three things. First, the failure line and its reason are adjacent pieces, in that order, both red. Second, the empty line now comes after the reason. Third, a failure with no reason still shows the full text with its gap. Checking the two pieces together with `mid(at, 2)` is a good way to assert adjacency, as the alarm events and calibration history tests already do.